Verifying a CHD image checks our own hashes, but it ignores the checks the CHD keeps of itself: each hunk's CRC-16, the map's CRC, and the raw and overall SHA-1. A file that is damaged can still pass. Verify should also run the format's own integrity checks, and report what it checked and whether that passed.

Today verify_body compares the image's hashes against the expected ones. It collects a verdict per path, records the first mismatch in failure, and then either emits fields or prints verdicts. It never asks the reader what the format can vouch for itself. There is a chd verify routine that runs on worker threads, but verify does not use it. I'm adding a virtual check_integrity on ImageReader. By default it leaves checked empty and returns no error, so plain images are unaffected. ChdReader overrides it to call verify and describe what it covered, including when the file keeps no SHA-1.

In verify_body, I add anything only when checked is non-empty. The integrity field gets "ok: " plus the description, or read_error_text for the fault. That text goes into verdicts only if verdicts are already being listed. A fault becomes failure only if no earlier failure exists. I pass ctx.worker_threads() through. Tests should pin down three things: a clean CHD reports ok, a CHD with a corrupted hunk fails verify, and an ISO gets no integrity field.